When the app has to quit right away, for example on a system shutdown or a quit request while recording, the recording in progress cannot be cut short. Ending the file waits for the encoder to work through every picture still queued. With a slow encoder that backlog can take far longer than the process has left, so the file ends up without its index and will not play. What is wanted is a way to end a file at once from any thread, even while a normal finish is already running. The result should keep what the encoders already hold, report how many queued frames were left out, and still leave a playable movie with its sound.

Today finishWriting marks both inputs as finished, releases the encoders and then, under m_mutex, decides what to do. If writing never started or no picture arrived, it fails and removes the file. If the room was removed, it fails. Otherwise it writes the trailer and closes. Nothing bounds how long the encoder flush takes, and writePackets loops until avcodec_receive_packet reports EAGAIN or EOF. A second caller that wants the file ended now has nothing to call, and it would block on the same mutex for as long as the finishing thread holds it.

I am adding finishNow(flushLimit) to AssetWriter, returning a FinishedNow with ended and droppedFrames. I give writePackets an optional deadline so the flush stops when time runs out. I add a lockBy helper that tries the lock until a deadline instead of blocking on it. I count the video packets actually written so the kept file's frame count is known. I considered simply making finishWriting itself faster. But the normal finish should still drain everything, and only the emergency path should drop the backlog. So the two paths share the trailer logic, and whichever runs second has to see that the file is already done. In that case finishNow reports ended false, and the completion callback of the concurrent finishWriting must still run with the status set to completed. The fake writers used in tests will need the new virtual too.

The test should append 120 pictures and matching audio, start finishWriting on a thread and call finishNow with a 5-second limit. It then checks that finishNow returned a value, that the completion ran, that the status is completed and that a second finishNow ends nothing. In the kept file, every indexed picture must decode, at least one picture must be there, an audio track must exist, and the decoded count plus the dropped frames must not exceed 120.